The receiver's main loop has grown into one long block. It fires the due timers (delayed answers, retransmission, position reports), talks and flushes, works out when it next needs to wake, then sleeps and reads the host's bytes, pacing them on a paced line. With all of that in one place it is hard to read, review or change one concern without tripping over the others. I want the loop to read as a short sequence of named steps. Behaviour must stay exactly as it is, including the microsecond wake-up precision that paced lines rely on.

Right now each pass of `Receiver::Run` does everything inline. It first honours a hang-up request and reads `NowMs()`. It then scans `delayed_` and, for each entry that is due, sends the ack and handles the packet. If `awaitingAck_` is set and `resendAt_` has passed, it resends the front of `queue_`, or gives the transfer up once `kResends` is used. A PVT packet goes out when its period is due. After `Talk` and `Flush`, it builds a wake-up time in microseconds from every pending deadline, turns that into a `ppoll` timeout, and reads from `fd_`. On a paced line the bytes go through `taking_`; otherwise they go straight to `Take`.

Nothing here is broken. The problem is that three separate concerns sit in one body. Firing timers, computing the next wake-up and waiting/reading each have their own local state, and the comment explaining why wake-ups are in microseconds is lost in the middle of it. I plan to cut along those seams. One private member runs the due timers for a given `now`. Another returns the next wake-up in microseconds, with -1 meaning nothing is due. A third takes `now` and that wake time, sleeps in `ppoll` and takes what arrived. `Run` then reduces to the hang-up check, the timers, `Talk`, `Flush` and the wait. The three declarations also have to go into the class's private section next to `Run`.

I considered a lighter option: leaving the body in place and separating it with comments. It would not help much, because the lambdas `earliest`/`earliestUs` and the locals `paced`, `room` and `wakeAtUs` would still share one scope. Making the wake-time computation a `const` member that returns a value is the point. It shows that working out the deadline does not mutate anything, and it gives a single value to pass into the wait. That means `SentencesSent()` and `PacedLine::NextArrivalUs()` must be callable on const objects. I still need to check that they are; `silentUntil_.load()` is fine on a const atomic. `paced` and `room` only feed the poll and read, so they move into the waiting step.

The ordering must not shift. Timers still run before `Talk`, `Flush` happens before the wake time is computed, and `now` is still captured once per pass and passed down, not re-read. The one exception is `PacedLine::NowUs()`, which stays live for the timeout and for `Put`/`Arrived`, as before. The edge cases carry over unchanged. A deadline at the largest `long long` still counts as "never". A -1 wake time still gives a null timeout, so `ppoll` blocks. With `fd_ < 0` only the wake fd is polled. The eventfd drain still ignores its result. On a paced line with no room in `taking_`, POLLIN is not requested.

One small tidy-up belongs here: the dangling `else if` after the paced branch gets braces. It keeps the same meaning and the same `got > 0` checks.

A test should pin down that behaviour is unchanged. A delayed answer should be acked and handled when its time comes. A missing ack should cause exactly `kResends` resends, with `framesResent` counted, before the queue is dropped. PVT reports should keep their period. On a paced line, bytes from the host should reach `Take` no faster than the configured baud allows. When nothing is pending, the loop should block until it is woken rather than spin.